A message written just after a key press, followed by a long stretch with no screen writes (such as " Searching Database.... "), does not appear on a real terminal until the stretch ends. It should appear promptly, and a pty test should prove it.

The pty probe program chooses its behaviour from its first argument. The existing "key" and "counter" modes cover reading a key and rapid updates, but nothing reproduces the failing case. In that case a ReadKey draws the screen, a notice is written almost immediately, and then nothing is written for seconds. Because the terminal's Changed draws only when kDrawInterval has passed since last_draw_, the notice is held back until the next draw, which comes only at the end. I am adding a "busy" mode. It writes "Waiting" at row 5 so the test knows when to type, reads a key so a draw has just happened, centres the notice on row 12 with fm::CenterText, and then sleeps for 3 seconds.

The sleep has to outlast the test's 2-second WaitFor. Otherwise the drawing done at exit could make the test pass without a timed draw. A sleep gives a silent pass that is certain, unlike a busy loop. This needs chrono and thread. The test also checks that the probe still exits with status 0 after the sleep.